When the prescription day counter is taken, the code always bumps the counter with one statement and then reads it back with a second query. On databases that can return the updated value directly, this costs an extra round trip. Between the two steps another workstation may also bump the same counter, so the read-back can return the wrong number. Counters should be taken in a single statement wherever the database allows it.

Today takeDayCounter builds an update on code_noskhe that either increments the month column (m1 to m12) with coalesce(...)+1 or sets it to 1, depending on whether insurer is positive. It runs that with db.exec, then runs a separate select of the same column for the same code_bimeh and rooz. In the gap between those two statements another connection can bump the counter again, so the value read back is not necessarily the one this update produced. Backends that support UPDATE ... RETURNING can fold both steps into one.

I'll keep the update text in one variable. When db.dialect().updateReturns() is true, I append " returning " plus the column and fetch it with db.scalar. Otherwise I keep the exec-then-select path. Either way an absent row still gives a null counter, because RETURNING yields no rows, so the existing insert fallback after the null check stays as it is. The dialect type needs an updateReturns() query, set per backend, and that probably needs checking for each supported engine. Tests should cover both paths: an increment on an existing row, insurer <= 0 returning 1, and a missing row falling through to the insert.